When a disc image's own internal track list is truncated or points past the end of the file, the program has no specific way to say so. Users should be told plainly that the image itself is damaged. That keeps such a file apart from a bad CUE sheet or an unrelated failure.

Today error_kind names several source problems: nul_in_sheet, track_past_end, no_drive and others. Each has a row in error_kinds giving its status and a text name, and row_of looks kinds up there. None of them covers an image whose own blocks are cut short or point outside the file. track_past_end is about where a sheet starts a track, not the image's internal structure. Probably such cases now end up reported as something else or as other. I'd rather add a distinct kind, damaged_image, than stretch track_past_end. That keeps each message accurate.

The new kind gets a row in error_kinds with st_ok, like its neighbours, and the name "damaged_image". Elsewhere it needs wording in image_states. It also joins the cases in what_failed that return describe_source_error. The code that parses image blocks still needs a look so it raises this kind. Tests should pin that row_of finds the new row with the right name and status, and that a truncated image yields the damaged-image message.